When a page renders with more than one thread, halftoning is still one thread's work. Pixel production, halftoning and output run as three stages, but the halftone stage takes each line in turn. For the four-ink error-diffusion methods that stage is usually the slowest, so extra cores sit idle while it works. I want the halftone stage for those methods to use a second core. The output planes must stay bit-for-bit identical to a single-threaded render. Methods that cannot split their work this way should keep behaving exactly as they do now.

Today `RenderPage` chooses between `RunInline` and `RunThreaded`. The threaded run keeps a pool of six batches moving through three channels, and `times.threads` reports 3. `HalftoneStage` pops a batch from `made_`, calls `Halftone` on the whole batch and pushes it to `done_`. Batches are sized at about 256 KB of pixels, clamped to between 1 and 64 lines and never more than the page height. Error diffusion is the bottleneck because each line reads and changes error lines that the previous line has just written. A plain split of lines across threads would either race on that state or produce different bits.

I will split each batch by parity. The stage thread halftones the even lines and a partner thread the odd ones. Each line trails the line before it by a fixed lead, using the kernels' `LineStep`. Line y can then start as soon as line y-1 is far enough ahead, and every change to the error lines still lands in the order a single thread would make it. I am not splitting the page into column strips, and I am not giving whole batches to separate threads. Both would break the error carry between neighbouring pixels or lines, and the planes would no longer match. Two threads per batch is the parallelism the dependency allows, so I use one dedicated partner rather than a general pool.

Whether stepping is possible is decided once, in `CanStep`. Engine A is excluded. For engine B, `halftone_b::EngineBStepsLines` answers yes only when the instance is ready and its kernel has an in-step form. The page runs stepped only when it is threaded and `CanStep` holds, and `times.threads` then reports 4. Reaching the handle needs `HalftonerAccess`, so `Halftoner` probably has to declare it a friend; I still need to check that declaration. Both threads share one `halftone_b::LineStep` member, `step_`. Line 0 gets `follows` false because nothing comes before it. The first line of each batch waits on the last line of the batch before, which the previous `Wait` has already seen finished.

The `Partner` class wakes on a `given_` counter and signals back through `done_`. Its status is stored under the lock. Its `std::thread` is the last member, so every field exists before the loop starts. The destructor sets `stop_` and joins. I combine statuses so the stage's own failure wins, then the partner's. Failure needs the most care. If one thread stops early, the other could wait forever on a line that never finishes. `EngineBBandInStep` publishes the line as finished on every way out, refusals included, so a failed line releases its follower, but the failing thread then returns without running its later lines of the batch, which the other thread may still wait on. Each destination line is zero-filled before the kernel writes it, which keeps it clean for the kernel, as it is called with first bit 0.

The two threads meet at every batch end: `SteppedHalftoneStage` calls `Start`, halftones its own lines, then waits on the partner. That rendezvous costs time on every batch, so I raise the batch target from 2^18 to 2^20 bytes of pixels. The 64-line ceiling stays, so only wide pages change. That also changes the unstepped threaded path and engine A, but only the batch size, not the calls the engine sees.

Tests should compare stepped planes against an inline render for every diffusion kernel with an in-step form. They should cover odd and even heights, a height of 1, heights that end partway through a batch, and widths with a tail pixel. A test should force a kernel refusal mid-page and check that the render returns an error instead of hanging. Another should check that `times.threads` reports 4 only when stepping applies and 3 otherwise.